When a document is saved twice within one batch of staged saves, the second save always becomes a new version, even when the file's contents did not change since the first save (for example, only its dates were touched). That wastes space and clutters the version history with identical entries. Outside a batch, an unchanged file is already recognised and reported as unchanged. The same should happen inside a batch: a repeated save that brings nothing new compared with the version already staged for that document should be reported as unchanged instead of staged.

Right now `stage` looks for a pending adder for the document's UUID. When there is none, it calls `holdsNewestVersion`, which reads the newest committed version's size, checksum and modification time from the index and decides whether the file still holds it. When there is an adder, the check is skipped entirely, so `unchanged` stays false and every further save in the batch is staged as another version. The committed newest version is the wrong thing to compare against anyway, because the version that really matters is the one already staged and not yet committed.

The comparison itself is generic: same size, then either the same modification time or, failing that, the same checksum computed by reading the file. I'll move it out of `holdsNewestVersion` into a free helper, `holdsContents`, that takes the path, the stat result, the recorded size, modification time and checksum, and fills `same`. It returns false only when the file can't be opened or read, with the errno message. `holdsNewestVersion` keeps its query and its failure for an unreadable index, then hands the row's values to the helper. That keeps one definition of "same contents" for both paths, so I don't write a second copy that could drift.

For the in-batch case the adder needs to expose what it last staged. I'll give it `lastStaged()`, returning the fingerprint and dates of the newest staged entry, or nothing when its staged list is empty. In `stage`, if an adder exists and has something staged, I compare against that entry's size, checksum and modification date. Otherwise I fall back to `holdsNewestVersion`. This also covers an adder that exists but has nothing staged, which then falls back to the committed version instead of skipping the check. Any failure still returns `Outcome::Failed`. When the result is unchanged, the existing branch runs as before.

One edge case: a file whose size matches but whose modification time differs gets checksummed, exactly like the committed-version path. A genuine edit with a new size is still staged as a further version, so two real saves in one batch still produce two versions. I should make sure that taking the unchanged path while an adder is pending doesn't disturb that adder's staged entries. That branch calls `adoptItem` on the index, and it probably needs a look for how it interacts with an open batch.

The existing scan test already stages a second, edited save of one document within a batch. I'll extend it so that afterwards only the file's dates are changed with `setDates`, and that save must come back as `Outcome::Unchanged` while the earlier edited save stays staged. This pins down the case where the modification time differs but the checksum matches the staged version, not the committed one.